The source has drifted from the project's formatter style. In `LaterSessions::step_from_places`, a continuation parameter sits one column off its opening parenthesis, and a return statement is wrapped where it could fit. I want the file to match what the formatter produces, so format checks pass and later reviews aren't cluttered with whitespace noise.

In `LaterSessions::step_from_places`, the second parameter, `bool destination_empty`, is indented one column past the opening parenthesis of the signature, so it doesn't line up the way the formatter aligns parameters. The final `return StepFrom{...}` spreads its last two initializers over two lines. Yet the destination path and the `kind == TransferKind::kCopy` test fit together on one continuation line within the column limit, which is probably 120. Nearby files have the same kind of drift, in wrapped calls, comments and brace lists, so this looks like a tree-wide reformat rather than a local fix.

I'll make the change by running the formatter, not by hand-editing spacing. That way the result matches what the format check expects and stays stable on re-runs. Behaviour doesn't change: the same `StepFrom` fields are built in the same order. The only thing worth confirming is that a fresh formatter pass leaves the file untouched and that the existing tests still build and pass.